Detecting a file's text encoding is done twice, in two ways that do not agree. One helper needs the whole file in memory. The import reads the file in chunks and runs its own check, and that check misses a UTF-8 character cut short at the very end, so it reports UTF-8 when it should fall back to Shift-JIS (CP932). I want a single detection that accepts the file in chunks cut anywhere, even through a byte-order mark or the middle of a character. It should give the same encoding and byte-order-mark size as reading the file whole.

Today detectEncoding takes the whole QByteArray. If the bytes start with the three-byte BOM it returns Utf8Bom. Otherwise it runs a stateless UTF-8 QStringDecoder over everything and returns Cp932 on error, else Utf8. withoutBom strips the mark the same way. The import's sniff() does not use either helper. It keeps a stateful QStringDecoder fed chunk by chunk, holds its own copy of kBom, and checks the BOM on its `first` buffer. A stateful decoder holds an unfinished multi-byte sequence, waiting for more input. Nothing ever ends the input, so a truncated last character never sets hasError and the file counts as UTF-8.

I'll move this into one small object that is fed chunks and asked at the end. It buffers the head until at least three bytes have arrived, so a BOM split across chunks is still seen. When there is no BOM, it replays that head through the stateful decoder. Once a BOM is found, UTF-8 checking stops, because the mark settles the answer. To end the input, encoding() feeds a single "\n" once, guarded so that repeated calls do not feed it again. A character left incomplete before it then shows up as an error. If the file is shorter than three bytes, encoding() and bomSize() take the head themselves. I keep the decode-only-when-taken-as-text pattern sniff() already relies on.

sniff() then just adds each chunk. It takes bomSize() and uses encoding() unless an encoding was given in the options. Its own kBom and the QStringDecoder include can go. detectEncoding and withoutBom go away, so any remaining callers still need a look. The test should feed UTF-8, BOM-prefixed UTF-8, CP932, plain ASCII and UTF-8 with a dangling lead byte in every chunk size from 1 up to the full length. It should check the encoding and that bomSize is 3 only for the BOM case.